The About panel always claims "For Mac OS 10.9+" and "64-bit, universal for macOS 11/Apple Silicon Macs", even in the Linux build. On Linux it should name Linux with systemd and report the build's real word size and the Qt version in use, so users aren't told something false.

Right now buildSplashWnd sets the ccnos and germanCredit labels to fixed macOS strings on every platform, so a Linux user opening the About panel reads text about Mac OS 10.9 and Apple Silicon. I want the compiler to pick the lines: keep the existing Mac strings under __APPLE__, and in the other branch say "For Linux with systemd" and build the second line from QSysInfo::WordSize and qVersion(). A runtime OS check isn't needed, since each binary only ever runs on the system it was built for. qVersion() reports the Qt actually loaded, which can be newer than the one the build compiled against, and that's the more honest figure. The Mac strings stay as QStringLiteral while the Linux ones go through tr().

The panel test's expected lines need the same split. On Linux they should compute the word size separately, as sizeof(void*) * CHAR_BIT, rather than reusing QSysInfo, and compare against qVersion() at runtime so they don't hard-code a Qt release.